The frequency-curve report only shows the sample statistics and the fitted design flows. When the curve was fitted automatically by least squares, nothing in the report says which mean, Cv and Cs the fit actually used, or how closely it matches the empirical points. That makes automatic results impossible to audit. Reports for manual fits should not change.

PlfReportText ends with the fourth section. It prints doc.m_dMean and the fitted frequency/flow table, but the mean an automatic fit ends up with may have drifted from the sample mean. A reader therefore sees a table that does not match the parameters printed above it. I want to add a fifth section, shown only when the doc's fit is automatic. It prints m_dFitMean, m_dFitCv, m_dFitCs and Cs/Cv, plus the sum of squared deviations of the empirical points from the fitted curve. I'll call PlfFitIsAutomatic and PlfSumOfSquares from the auto-fit header rather than recompute anything here, so the report uses exactly the same objective as the fitter.

Keeping the section conditional leaves manual-fit reports byte-identical. Cs/Cv divides by m_dFitCv. An automatic fit probably never yields zero Cv, but that is worth checking in the fitter. Tests should check that a manual-fit report has no fifth section, and that an automatic-fit report prints the fit parameters and a sum of squares that matches PlfSumOfSquares.